An undo bar is coming to the mission screen. The loadout list's highlighted line is not yet part of the mission's state, so after an undo the highlight would stay where it was while everything else reverts. The highlight should follow the mission's chosen loadout line, so undo and redo move it too.

Right now `LoadoutPanel::sync()` refills `lodList_` from the current lines but never sets which row is current. Whatever row the user last clicked stays highlighted, or is lost when the list is rebuilt. With an undo bar that calls `Form1::sync`, that gets inconsistent: the choices roll back but the list does not. So I am adding a `loadoutLine` field to `MissionChoices`, defaulting to `kNoneSelected`, and making sync set the highlight from it. I could instead remember the row in the widget across rebuilds, but then undo would never reach it. Keeping it in the choices puts it under the same undo as everything else.

While setting the row I block signals on `lodList_`, so the programmatic change is not treated as a user pick that writes a new choice or records an undo step. If the stored index is negative or not less than the row count, I clear both the current item and the selection. The click handler probably still needs to store the picked row into `loadoutLine`, and that needs a check. A test should pick a line, undo, and confirm the highlight returns. It should also cover an out-of-range index leaving nothing selected.